Tests that start the application against the in-process simulated unit are flaky on loaded machines. When two cores are busy, the simulated unit sometimes answers after the program has stopped waiting for a unit on the wire. The start-up connect then fails and is not retried during the test. Simulator-backed tests need to connect reliably without changing the program's normal wait.

StartFixture::Create builds the CDK_RX5App from a Setup. The link then uses the program's own answer wait, which is sized for a real unit on the wire. SimFixture runs the unit in the same process through SimPeer. Under load its reply can arrive after that wait ends. The start-up connect is not tried again within the test, because the poll is out of the way, so the test fails. Lengthening the program's default would slow real failure detection. The better fix is for the fixture to raise the wait only for simulated runs. I plan to add an answerPolls member to StartFixture, counted in 5 ms polls, with 0 meaning the program's own wait. After creating the app, Create sets it on app->Driver().link().m_nAnswerPolls only when it is positive.

SimFixture's constructor sets answerPolls to gpr::kTestAnswerPolls. That constant has to exist in shared test support. m_nAnswerPolls must be reachable from the fixture, which I still need to check. The assignment happens in Create, which Start calls first, so it also covers the start-up connect. Plain StartFixture tests keep the default wait. A test should confirm that a simulator start connects even when the simulated unit answers late.